Amount columns cannot show a currency sign today, so money values look exactly like plain numbers. Each column should be able to show no sign, the general process-wide sign (euro, or a blank in simple mode), or its own short sign of up to three characters. Years and percentages never get one.

Right now a column definition carries only the format fields: decimals, read-only, whether to display zero, and so on. Weergave builds the sign, the digits grouped in threes, the decimals and, for valPercExt, a trailing percent sign. TekenKars sizes the display from those same parts. Nothing places a currency sign anywhere. I want per-column control, so KolomDefinitie gets a display mode and a custom string. I also need a process-wide switch between the euro byte and a blank, because some terminals cannot show the euro. One helper, KolomValutaTeken, should decide the sign. That way width and rendering cannot drift apart. It returns nothing for non-numeric, year and valPercExt columns, and it cuts custom strings to three characters.

In TekenKars, the width has to grow by the sign's length. In Weergave, the sign goes at the left edge, padded up to the display width, but only when it strictly fits. Otherwise the plain number is left alone. Tests should pin down width growth, left-edge placement, the three-character cut, the lack of a sign on year and percentage columns, and the toggle between the euro and a blank.